When a program makes a second device object for the same GigE camera, the library loses track of the first one. Only the newest device object is remembered for that camera. If the first one has the camera open, network calls stop seeing that it is open. ForceIp is then no longer refused, and persistent IP writes no longer go through the program's own open control channel. Network settings should reach the camera that is open here no matter how many device objects the program has made for it. The stale-entry cleanup after discovery should also keep a camera while any of its device objects lives.

Each known camera now holds a single weak pointer to its AravisCamera backend. createBackend overwrites it every time a device object is made for the camera. Say the program opens one device object and then calls CreateDevice again for the same info. The pointer then names the new, closed backend. writeRegisters and GigENetwork::forceIp both lock that pointer and check isOpen. They conclude nothing is open here, so writeRegisters tries to take the control channel itself, and forceIp goes ahead with the broadcast. Other checks trust that single pointer too: accessible, the stale-entry sweep in discover, and the carry-over of the backend when a camera is found again.

I want KnownDevice to keep one weak pointer per backend. Three small helpers sit on top of that: held says whether any backend still lives, liveCameras locks the ones that do, and openHere returns the open one or null. Checking only the first or only the last backend would fail as soon as the open one is neither. createBackend drops expired entries before adding the new backend, so the vector does not grow without bound. discover copies the whole vector to the fresh entry and treats an entry as stale only when it is not held. accessible refuses when any live backend is open or unplugged. For USB it allows opening when any live backend holds the device's interfaces. liveCameras takes shared pointers, so callers probably need to use it outside g_knownMutex in case the last reference drops there; I should check that each call site does.

The existing GigE test runs several cases: the first camera, another camera at the same address, and that camera moved to another address. I'll add a case where, after the camera is opened, a second device object is made for it with CTlFactory::CreateDevice. The persistent IP settings still have to land on the camera through the open channel, and ForceIp must still be refused. The second device object is destroyed before the camera is closed.